Reading entries into an existing ByteString currently builds a fresh shared array and then assigns it over the target. On a hot reader path, that temporary adds work for every entry. The reader should fill the caller's ByteString in place and still get the same result, with no change to how shared or inline storage behaves.

Today `share` builds a local CompactArray. For short pieces, or when there is no block, it appends into inline storage. Otherwise it takes a reference from the batched retain on `block_`, decrementing `unused_` and retaining `batch_` more when `unused_` is zero. It then points `data_` into the block, caps `capacity_` by the block end minus `kSpare` and by `kMaxLength`, and sets the block. The reader's `readEntry` assigns the returned value into its target, so every entry pays for a temporary plus a move or copy. I want a version that writes straight into a given target and have `share` call it.

There is one edge case. The target may already own storage or a block reference, so it has to be released first. In the inline branch I drop storage only when the target is not inline, then memcpy and set `length_`. In the shared branch I drop storage after the reference is taken, so a target that refers to the same block never falls to zero in between. ByteString needs a matching wrapper that also resets the cursor to 0, and `readEntry` must call it. A test should read entries of both sizes into one reused target, repeatedly, and check the contents, the cursor and that block refcounts balance.